Replies that FrameLink::Transact receives in reply mode are decoded with their escaping and end marker still in place, and their checksum is never tested. Any doubled 0x10 shifts the payload. Corrupt replies can also reach the caller. Replies should be unframed and checked the same way unsolicited frames already are.

Today FrameChannel::OnBytes does the unframing inline. It rejects input that is null, shorter than 4 bytes or longer than kFrameBufferSize. It collapses each doubled 0x10, drops the last two bytes as the end marker, and requires at least 2 remaining bytes with a zero FrameChecksum. Only then does it decode. Transact skips all of that and passes the raw reply straight to Decode. I could duplicate the loop in Transact, but that would split one framing rule across two places. Instead I am moving the logic into a static FrameChannel::Unframe. It fills a caller buffer of kFrameBufferSize bytes and answers the length of body plus checksum, or -1 on failure. OnBytes calls it and keeps its DispatchError(true) path.

In Transact, a reply that fails Unframe answers the raw received count and leaves data alone, which matches an undecodable reply. The link-status and ack checks on reply[0] stay ahead of it. The header comment in FrameLink needs to mention checksum failure. A test should cover three cases. First, a reply whose payload contains a doubled 0x10 should come back with the correct bytes. Second, a reply with a bad checksum should answer the received count and leave data unchanged. Third, a reply of exactly 4 bytes should unframe.